Posting a new account now adds its account-index and chart-index entries inside the one transaction that saves the row. Today the renumbering code in SQLActIdxBas and SQLGRPIDXBas assumes it owns the transaction. Its entries must instead stay or go with the caller's work. A busy error must end only the renumbering's own part, never the caller's transaction. If the engine itself has ended the caller's transaction, the caller must be told and left able to roll back. Callers also need to learn whether the entry went in, so posting can react.

The connection is gaining nested transactions. The outermost BeginTrans is the engine's transaction, and each deeper level is a savepoint. Committing a savepoint releases it into the enclosing level. Rolling one back undoes only its own work. The table modules' own transactions, such as number reservations and index renumbering, are meant to run as such savepoints when a caller already has a transaction open. The reservation tests already pin this for transactions, accounts and addresses. The index renumbering needs the same rule pinned, and its calls need to say whether they succeeded.

The existing index test runs each Case through a function pointer that returns nothing. The failure path is checked only indirectly: the table is unchanged, the moved flag is untouched, and the trigger can be dropped. I will change `run` to return the renumbering call's result and expect false when a non-lock error is refused, whatever the user answers. This assumes ACTIDXInsertAccount, ACTIDXDeleteAccount, ACTIDXMoveAccount, GRPIDXInsertAt, GRPIDXDeleteCode and GRPIDXMoveEntry report success as a bool. Those signatures need a look and probably a change, along with any callers that ignore the result.

For the nested case I will write a new test over both index tables. The program connection begins a transaction and deletes entry 3 for entity 7, so the caller has work of its own. It then inserts a new entry through the module. I drive faults through the fault hook: none with a rollback, none with a commit, every write locked, one write locked, and two cases that report the transaction ended. One ends it at a write; the other ends it at the module's opening `SELECT Index_No FROM` look-up.

The busy handling differs by engine, and the test has to encode that rather than hide it. Waiting out a lock inside an enclosing transaction only makes sense on MariaDB, where locks are per row. With every write locked on MariaDB, the user is asked the "Retry adding Account index?" or "Retry adding COA index?" question, answers No, and 6.0 of waiting is recorded. With one write locked, MariaDB waits 1.0 and the insert succeeds without a question. On SQLite, neither case waits or asks, and the insert fails. If the engine has ended the transaction, nothing is asked, the call returns false, and `transactionLost` is set.

In every case the module must leave depth at exactly 1, because the caller's level is the caller's to end. I assert that before the caller commits or rolls back. I considered letting the module roll back the whole transaction on a lost transaction. I am not doing that: the connection's lost state already refuses everything but rollback, and ending the caller's level from inside would break the rule that a level ends only what it opened.

After the caller ends the transaction, the test checks two outcomes. On rollback, the table equals its seeded state. On commit, the caller's deletion survives in every case, so there are 4 rows if the insert went through and 3 if not. The count kept in the Index_No 0 row, Account_No for AccountIdx and Account_Code for COAIdx, must read 4 or 3 to match. That last check catches a savepoint that rolled back the new entry but left its count bump behind, or the reverse.